When one thread closes an inet socket while another is blocked connecting it to a peer that never answers, the connect does not end at once. It can wait out the system's whole connect limit, and the close only takes effect afterwards. A close should end such a pending connect promptly, including a close that comes just before the connect starts.

Today ReleaseLocked calls shutdown on the descriptor when another holder is inside a call, expecting that to end a blocked connect. A blocking connect(2) that has not yet reached the kernel finds nothing to end, though, and then waits its full limit. The header's TAddressCall type passes only the socket, ip and port, so the connect has no way to learn that the socket was released. I'll widen TAddressCall to carry a pointer to an atomic released flag that lives on the handle, which ReleaseLocked sets. SockConnect gains that flag as an optional argument, switches the socket to non-blocking, polls in 50 ms slices and fails with ECONNABORTED once the flag is set.

Bind ignores the flag, so a small lambda adapts SockBind. The handle's fd has to become atomic as well. This file needs <atomic>. A test should connect to a full-backlog listener, abandon the connect either before the call or after 100 ms, and check three things: the connect ends quickly with ECONNABORTED, the message says the socket was closed, and the socket is blocking again afterwards.